The in-process CliDispatcher tests include a check of how the display context picks up the terminal size. It forks the test binary onto a pseudo-terminal, so the file depends on forkpty and on a pty being available. The in-process tests should build and run without a pseudo-terminal and without forking, keeping their remaining checks on audit scope, dispatcher options, stream input and error printing.

Today DisplayContextTakesTheTerminalSizeAndThenTheScreenWidth loops over screen widths 0 and 50. Each time it flushes stdio, calls forkpty with a winsize of 12 rows and 33 columns, and in the child sets CliDispatcher::SetScreenWidth, fills a DisplayContext and exits with the width, or 255 when the height is not 12. The parent waits with waitpid, closes the master fd and expects 33 when the screen width is 0, otherwise the screen width. That is the only reason the file includes pty.h, sys/wait.h and unistd.h. It forks a gtest process, needs a pty device and probably needs libutil at link time. Making it skip when forkpty fails would still leave the header and link dependency, so I am dropping the test entirely.

With the test gone, the three includes go with it, and the header comment stops listing terminal size. The remaining DispatcherOptionsAndTheirErrors test still checks the width reported through GetDisplayContext with stdout captured via CaptureFd, which is not a terminal, so the path that reads the terminal size loses its coverage. That is a trade-off I accept. I still need to check that nothing else in the file uses close, _exit or waitpid, and whether the build still links libutil only for this test. The check afterwards is simply that the file compiles without those headers and its other tests still pass.